Clear All currently resets Suppress Permutations along with everything else, though only Use All among the options should reset. After Clear All, the overlap warning between Include and Exclude still checks against the old, now-hidden letters. After viewing saved results, it checks against stale values rather than the loaded ones. The warnings should always match what the fields show.

Today clearAll shows clearedFields() as a whole, so Suppress Permutations goes back to its default along with Use All. I want to build the cleared fields, copy suppressPermutations from view_.fields(), and show that. The other problem is that the overlap checks compare new input with request_.include and request_.exclude, which are the stored values. Neither clearAll nor view(path) touches them, so after Clear All a letter typed into Include can be flagged against an Exclude the user no longer sees. clearAll should empty both. When view loads a header, it should store h.include and h.exclude in lowercase, probably to match how they are stored when typed. I also add the paths header include. The Clear All comment stays short, since the reason is simply that these values follow the fields.

The test for Clear All should set Include, Exclude and Suppress Permutations first. After Clear All it should check that suppress is still on, that both fields and both request values are empty, and that storing "c" into Include then raises no message. A second test sets a stale exclude before view and checks it is replaced by the file's empty Exclude.